The selected-services category grid has two visual problems. It shows a desktop vertical scrollbar, which a phone-style screen should not have. Until a category's icon image loads, the tile is an empty coloured square. Each tile should show the first letter of its category name until its picture arrives, and the list should scroll by wheel and drag only, like on a phone.

In SelectedServicesClassesViewController::viewDidLoad the collection scroll area turns off only the horizontal scrollbar. The vertical scrollbar therefore keeps Qt's default and appears as soon as the content overflows, which looks wrong on a 375-wide phone frame. The details controller and TableView have the same problem, so I am turning the vertical bar off in all three places. Wheel and drag scrolling should still work, but I will check that the drag handling actually scrolls the area.

For the placeholder, reloadData sets only nameLabel's text and hands selectedView to ImageCache. Until the image loads, the view is just its fill colour. I am changing the cell's view to a subclass that paints the first character of a stored letter whenever image() is null. Here I call setLetter(category.name) before setImage, so the fallback is ready before any asynchronous load. Cells are reused, so setting the letter on every reload stops a stale letter from showing. A test should check that a null image draws the initial, a loaded image hides it, and an empty name draws nothing.